When a font has no glyphs for the sample text's letters (a Greek, Arabic or CJK font printed with a Latin sample, say), its sheet line shows empty boxes or fallback glyphs and tells nothing about the font. I want a setting in the settings dialog, off by default, that makes such a font show a sample in its own script. It should behave like the other switches: clickable caption, Cancel restoring it, reachable by Tab, taken by a print run.

The settings dialog Teinst holds the five label switches, cb1, cb2, cb_verz, cb_filename and cb_stdname, each paired with a ClickLabel caption. The dialog records them in a Snapshot struct when it is shown, so Button2Click (Cancel) can restore them. I add cb_ownscript with its caption Label13 as one more row in the same table-driven grid. That way it gets the layout, the default and the tab order the other rows get. The default is defaults.ownScript, which the test expects to be false. Label13Click toggles it like the others. The Snapshot gains a cb_ownscript field so Cancel covers it. An ownScript() accessor reads the current state, as standardFontLabels() does. Label13 cannot take the next number after Label10, because Label11 is already the portrait caption.

Beyond this header, the value has to flow further. SheetSettings gets a pure virtual ownScript(), answered from the request or from the live dialog via ListSheet. SheetRequest and the command-line SheetOptions get a field. Button1Click copies the value into the request. sheetLine uses the entry's character map to pick a sample, which probably still needs checking in fonts::ownScriptSample(). The caption needs German and English text. The tests should pin the default off, the tab order placing cb_ownscript after cb_stdname and before or_hoch, and that clicking Label13 toggles the switch and that Cancel restores it.